The CUPS test fixture still reads KORVALIS_CUPS_LETTER_QUEUE and exposes an optional Letter-paper queue that tests no longer need. Drop that optional queue from the fixture so its setup reflects only the queues it really depends on: the normal queue, the rejecting queue and the spool.

Today CupsTestQueue::acquire reads four environment variables. It stores KORVALIS_CUPS_LETTER_QUEUE in letterQueue_, but that value is never part of the acquire check: only queue_, rejectingQueue_ and spool_ being empty makes it fail with a whyNot message. The header exposes letterQueue() and documents it as possibly empty, so it was always an optional extra. If nothing needs a Letter queue any more, keeping the read, the member and the accessor only invites confusion about what the environment must provide.

I am removing the environment read in acquire, the letterQueue_ member and the letterQueue() accessor with its comment. I am not keeping the accessor as a stub, because it would be dead API. The required-variable check and its message stay as they are. Before I finish I still need to search for callers of letterQueue() and for any tests that skip when it is empty, since they would stop compiling. I also need to check whether CI scripts or docs still set or mention KORVALIS_CUPS_LETTER_QUEUE, and clean those up too. No new test is needed. The existing tests should still acquire the queue when the three required variables are set.